The log menu's "Save log as…" and "Copy as CSV" take their output from the log box's displayed text. They should come from the session's records that the log shows, so saved files and copied CSV follow the records and not the text widget. The text file should stay byte for byte what the log shows. The same should hold for both window front ends.

Today this Qt LogMenu calls LogExport::content with log_->text(). That means saveTo and copyAsCsv turn whatever string the LogBox currently holds into a file or into CSV, and the CSV has to be parsed back out of the log text. The records Form1 makes are now kept as a Records collection, and the export side can build content from a span of Record. So the menu should read records_.inLog() and stop reading the widget. For plain text, the export joins each record's logPiece, iterating inLog() in reverse. The header says the result is the log's text byte for byte, so the saved file should not change.

I'll give LogMenu a const Records& beside the LogBox and store it as a reference. Whoever builds the menu has to pass the session's records, which probably means JournalingControls::records(), and those records must outlive the menu; that construction site still needs a look. The Windows LogMenu needs the same constructor and calls. A test should check that the text from records equals what the log box shows, including an empty log, and that CSV comes from the records.